When a design places a child block whose Parameters override defaults, the Verilog text does not yet handle this fully. The instance needs to pass the overriding parameters by name, and nets sized by a child's parameterised port need widths that make sense in the parent's scope. Signed net and variable datatypes should declare as "signed", and each net's Datatype should be declared once. The generated Verilog must match what the design means.

The generator reads a Parameters text with parameterEntries, which cuts at ";" and at "," outside brackets and strings. It hands back raw pieces with nothing more known about them. declarationWord knows a fixed set of words, such as "Register" giving "reg" and an empty one giving "wire", and returns empty for anything else, so a signed datatype is probably dropped. To pass parameters by name (".W(8)") I need parsed name/value entries. I also need to know which of them only repeat the child module's default, so the instance does not spell out those. I want to reuse a ParameterText reader and its Entry type rather than parse by hand a second time. parameterEntries then becomes a thin wrapper that trims each entry and drops empty ones.

A parent that declares a net by the width of a child's port has to put the child's parameter values in place of the child's parameter names. Any other name in that width belongs to the parent, so childParameters should return exactly the child's names. declaredWires should pick the first wire of each net that internalWires declares under its own name, so a Datatype is written once. declarationWord gains a "signed" suffix for net and variable words. The header needs the parametertext include and a forward declaration of Vywire. Tests should check that default-repeating entries are omitted, that a width substitutes only child names, that "wire signed" comes out, and that a net is declared once.